In the wizard's topic step, each count box has a small vertical spinner next to it, and the spinner's arrows work the wrong way round: clicking the upper arrow does not raise the number in the box. Users expect the top arrow to increase the count and the bottom arrow to decrease it, the same as the Up and Down keys in the box already do. Please make the spinners' arrows match that direction. Keep the allowed range at 1 to 99 and keep the box and its spinner in step.

Right now each count spinner in construyePaso4 is a vertical QScrollBar with range 1 to 99, plus setInvertedAppearance and setInvertedControls. The idea was to flip the bar so the top end means "more". But a scroll bar's upper arrow still moves the value toward the minimum, so the intended flip doesn't happen for the arrow buttons. Probably the inverted-appearance flag isn't honoured for a scroll bar's arrows. Clicking the top arrow lowers the count, which is backwards. TxCan_Change, VScroll2_Change and teclaCajaCantidad all treat the bar's value as the count itself.

I could look for a style or subclass that respects inverted appearance, but that depends on platform styles. A simpler fix is to stop inverting and make the value the negation of the count. I'll set the range to -99 through -1. The upper arrow lowers the value toward -99, so the count goes up; the lower arrow moves it toward -1, so the count goes down. Both inversion calls go. With the plain direction, the wheel and keyboard on the bar itself should also match the arrows, though I still want to check the wheel.

To keep the sign flip in one place, I'll add two small helpers near the other local helpers: one reads the count from a spinner (minus its value), the other sets a count (sets minus n). A constant holds the 99 upper limit. Every place that reads or writes the bar goes through them. VScroll2_Change writes the negated value into the box. In TxCan_Change, a valid typed number is pushed into the bar. The fallback for bad input restores the text from the bar's count. In the Variante branch, the clamp to limite goes through the setter.

One trap: TxCan_Change currently checks the typed number against spin->maximum(). Once the range is negative, that would be -1 and reject every entry. So the upper bound has to become the constant. The same applies in teclaCajaCantidad. Up and Down on the box currently compare against maximum() and minimum(). They need to compare the count against 99 and 1 instead, and step it by one either way. If the Variante limit, which comes from MaxVariante or defaults to 99, is larger than 99, setValue clamps to the range. So the bar stops at 99, as it does today.

Tests poke at the bars directly through the VScroll2 accessor. After this, its value is minus the shown number. I'll add a comment on that accessor saying so. Any existing assertion on the bar's value must flip sign: typing 5 should leave the bar at -5.

The tests should pin down a few things. Setting the box to 5 gives a bar value of -5. The existing out-of-range inputs ("0", "100", "abc", "", "99999", "-3") still restore the text from the spinner. The Up key still raises the count and stops at 99. Most important is a real mouse click. A click near the top of the bar should raise the box from 6 to 7, and a click near the bottom should bring it back to 6. That is the behaviour the user actually sees.